The controller that plays an entry from a project file reaches straight into the main window's name combo boxes to show the inst and effect tone labels. Other forms do the same. The main window should own how tone names are displayed, so the controller no longer depends on its widget layout.

Right now `playFileEntry` reloads and shows the current entry, then takes `MainWindowUi& u = vc_.ui()` and calls `setEditText` on `ComboBoxInstName` and `ComboBoxEffectName`. The texts come from `fileToneLabel` over `InstToneDataArray` with 'I' and `EffectToneDataArray` with 'E'. The factory selector, Save As dialog and random forms poke at the same combos, so every caller has to know which widget belongs to which dsp. I'm moving that knowledge into `ViewController`. Each caller then passes `InstProcessor` or `EffectProcessor` plus the text to a `ViewController` method such as `showToneName`, and the combo lookup lives in one place.

One thing differs. `showToneName` enables the combo by default, and this call site used to only set the text. After playing a file entry the names are valid tones, so enabling them seems right. Still, I need to check that nothing wants them disabled at this point. If something does, I'll pass `false`. A test should pin down that after `playFileEntry` both combos show the `fileToneLabel` strings and end up in the intended enabled state. That should hold even when the error path for `!inst || !effect` is taken.